Counting every occurrence of a word in a long document through the macro interface, one search after another until the end, gets slow, and the benchmark binary has nothing that measures it. We want a benchmark that opens the long test document, runs this counting loop the way a macro does, and reports both the time and the number of occurrences found. That gives a figure to check when search performance changes and a guard against it getting worse later, since macros that count words this way are common.

Today find.cpp decodes the shown text of the searched stretch into a Decoded struct, and it does this fresh for every Execute. It decodes lazily, so a forward search stops decoding at its hit. A macro that counts occurrences calls EditFind repeatedly from each hit to the end, so each call decodes again from the new position. Across a long story that adds up. I am changing the search to use a per-story decoded view, Story::Characters(), which is cached. Alongside that I want a benchmark that exercises exactly this pattern, so the gain can be measured and any slide back shows up.

The benchmark reads suite_long.docx from KIRV_WORD_TESTDATA once into a static string, so file I/O stays out of the timed loop. It opens the bytes once, outside the loop, and skips with the error message if opening fails. It drives WordBasic the way a macro would. Each iteration calls StartOfDocument, then loops on EditFind("计算机") while EditFindFound() is nonzero, incrementing a count each time. The count resets every iteration, and it goes out as an "occurrences" counter, so a run that finds nothing looks suspicious rather than fast. Every one of the 800 paragraphs holds the word, so the search crosses the whole story. I use millisecond units because a pass over a long story is far heavier than the open-and-save benchmark. The word is multibyte, which also keeps the UTF-8 path honest. The header comment needs a sentence describing this second candidate.

Correctness does not belong in the benchmark. The find tests gain cases for malformed text decoded from the search start and for searching after a paste, which is the case where the cache has to be invalidated. So the benchmark only measures.